When the main window's saved size comes from a larger monitor, reopening it on a smaller screen brings back that oversized size. The form and its buttons then sit partly off-screen. The restored window should fit the screen's available room. It should keep its saved place as far as that room allows, so nothing ends up out of reach.

Today restoreWindowGeometry only checks that the saved position lies on the screen and that the size is valid and non-empty. It then calls move and resize with the stored values unchanged, so a size wider or taller than the available area spills off the edge. I'll clip the size to screen->availableGeometry() using boundedTo. Then I'll shift the rectangle left or up only as far as needed to fit the right and bottom edges. Finally I'll clamp the left and top so the window never starts before the room's origin. Centring or falling back to maximised would throw away where the user put the window, and clamping keeps it.

The existing test in this file covers restoring inside the primary screen. I'll extend it with two cases. In the first, a size larger than the room in both directions should give exactly the room rectangle. In the second, a width 20 short of the room with a stored x offset should be pushed left to room.left() + 20, while y stays at 50 and the size is unchanged. I'm also splitting an overlong if-with-initialiser line in the dialog-dismissing helper purely for formatting.